Two of the record readers each carry their own identical little-endian 4-byte loader for compact-record stamps. The rule for reading a compact record's stamp should live in one place beside the stamp-decoding declarations, so the two readers cannot drift apart.

Right now both the plain converter loop and the block reader define a file-local LoadI32 that assembles four bytes little-endian into a std::int32_t. Each passes the result to DecodeCompact when the file is compact. The copies are byte-for-byte the same. Still, the knowledge that a compact record's stamp is its first four bytes, little-endian, is a format fact about records. It belongs with the stamp-decoding declarations in the header, not in two reader files.

I'll put an inline function, CompactStampOf, in that header and delete both LoadI32 copies. Making it inline keeps the two call sites as cheap as they are now and avoids a one-definition clash. The name describes what the bytes mean, not how they are read, which reads better at the calls. The body stays the same, except that the parameter p is now named record. It combines the bytes as unsigned values and casts to int32 only at the end, so the sign and bit layout do not change. Both readers probably already include this header, since they call DecodeCompact, but I should confirm that. A test should check that a record whose high byte is at least 0x80 gives a negative stamp, and that the byte order is little-endian.